The accessor that hands back an image's underlying surface is called `GetDisplaySurface`, which reads oddly beside the image kinds it serves, such as `kImageKindDdSurface`. It should be called `GetDirectDrawSurface` on every image type that has it. That covers canvas images, surface images, locked frame sources, text surfaces and whatever the object manager returns. Callers and tests should use the new name with no change in behaviour. It still returns the same `platform::SoftSurface*`, or null when no surface is held. One clear name matters because restore, colour-key and pixel code all reach the surface through this call.

Today every image type exposes its surface through `GetDisplaySurface`. The tests call it on `DecodedCanvasObjectA` and the textured canvas, on `SurfaceImage`, `LockedFrameSource`, the text-drawing image of kind `kImageKindDdSurface`, and on whatever `manager.GetImage(h)` returns. It returns a `platform::SoftSurface*`. The tests use it to read pixels through `SurfaceRgb`, to mark surfaces lost with `SetLost(true)` before a `Restore(1)`, to read the colour key, and to confirm it is null after a failed `Load`, `CreateBlank`, `Create` or `Resize` to depth 12.

The problem is only the name. The surface this accessor returns is the same one the `DdSurface` naming refers to, so `GetDirectDrawSurface` says what it is. I rename it rather than add a second accessor that forwards to the old one. Two names for one surface would let callers drift between them, and the next reader would wonder whether they differ. Because `manager.GetImage(h)` is called on a generic image, the declaration probably lives on a common base, so a single rename there should carry through the subclasses. I still need to check whether any subclass declares its own version.

The canvas tests also call `textured.GetSurface()`, which is a different accessor on the canvas side. `GetSurface()->GetBits()` on the canvas is checked separately from the image's surface. I leave `GetSurface` alone and rename only the image-surface accessor, so the two stay distinct.

Besides the test files, the declaration, its definitions, and any production code that calls the accessor all need the new name. That probably includes the restore paths, the colour-key setters, the blitting and drawing code, and the manager's `RestoreAllObjects`. I will search the whole project for `GetDisplaySurface` so no stale call remains and the build catches nothing later. Nothing else in the behaviour changes. The return type, the null-on-failure contract and the lost-surface semantics all stay the same.

The existing tests already pin the behaviour, so I only switch them to the new name. They cover the following:
- A never-drawn canvas picture reads black at (5, 5).
- A texture past the device limit or an unsupported depth leaves the accessor returning null.
- After a loss, `Restore(1)` brings back painted pixels, blue fills and colour keys.
- An unlost `SurfaceImage` keeps the same surface pointer across `Restore`.
- A `LockedFrameSource` comes back black at its size.
- A writer thread and repeated restores end with a non-null surface that is not lost.

If all of these pass under the new name, the rename has not changed anything observable.